When a received project is opened, a single question asks the user whether it may read the engineer's own files that lie outside the project's folder. That question lists user text page files, linked object files and include files. It does not list the files that a page of the project's own text links to, such as an image with src='../private.png'. Those links count as outside files, and the user should see them in the same list. This applies whether the page comes before or after the first file that triggers the question, and whether or not a tag spans more than one stored line.

Right now OutsideFilesNamed walks the lines it is given and runs NamedBy on each one. It keeps a name only if it is non-empty, outside the project folder, a regular file and not a machine file, and it drops repeats by canonical name. AskToReadOutside builds that list only from what is still in CmdQueue when the first outside file is asked about. A page of the project's own text never reads the files its links point to, so nothing ever asks about them. Worse, if such a page stands early in the project, its lines are already off the queue by the time the question comes up. The question therefore cannot name those links from either direction.

So I need two things. The first is to pick out a page's own text from the lines. Those are the lines whose first visible character is a double quote, and the text is what follows the quote. Consecutive quoted lines join with newlines, because a tag like <img can run onto the next stored line. When a non-quoted line comes, or the lines run out, the gathered text goes to PageFileLinks from core/text/PageLinks.h. Each link is resolved with ProjectFileName, so a relative link is taken from the project's folder, and then passed through the same filter as every other name. To share that filter I turn the loop body into a lambda. The existing NamedBy path still runs for every non-quoted line.

Second, the pages already read have to be remembered. I add pageLinesRead to TFolderState and a NoteLineRead function that the line dispatcher calls on every line popped from the queue. It keeps quoted lines only while an opening is in progress. When a non-quoted line follows, it pushes one empty string as a separator. An empty line has no visible character, so it is not taken as page text. That means OutsideFilesNamed ends the page there, and two separate pages never merge into one tag. The vector is cleared both in BeginLinesFromFolder and in EndProjectOpening, so nothing carries over from one opening to the next. AskToReadOutside then feeds the stored page lines first and the queue after them.

I could have scanned everything once, at the start of the opening. But the question is asked lazily, only when an outside file is met, and the lines are consumed as they go. Keeping just the page text is cheaper and fits the existing flow. Names already agreed or refused are still filtered out afterwards, as before.

In the header, the comment on OutsideFilesNamed should mention page links, and NoteLineRead needs to be declared. A unit test should call NoteLineRead with a page whose <img tag spans two quoted lines pointing at ../private.png, plus a relative link that stays inside the folder. It should check that the question lists the outside picture and not the inside one, both when the page is read before the question and when the page is still queued. An end-to-end test should confirm that exactly one question appears and that it names root/private.png.